The station's program and `waga bdo resend` can both send confirmations from the same BDO outbox at once. The second sending of a row is then refused as a card no longer awaiting, and it may get recorded as refused. Only one process should send an outbox at a time. Rows that another process puts back should still go out eventually.

Today BdoWorker::send_round sends whatever the outbox holds, with nothing to stop a second process working on the same outbox. When the resend command and the running program overlap, both post the same row. The server refuses the second one because the card no longer awaits, and that refusal can land in the outbox as the outcome. I want a per-outbox lock kept as a member of the worker, named from the data directory and "bdo_" plus the host. The same lock member goes into the remote log worker, so both senders follow one pattern.

The lock is taken at the start of each round and then held while the worker lives; the header comment says so, and I'll check that SenderLock keeps it. If taking the lock fails, the round does not send. It reports the holder through counts_changed and retries after kRetryMs. There is a second problem: an idle worker never notices rows that resend put back. So after a clean round, if no retry is already pending, the worker polls again after kIdlePollMs. Tests should check that a second worker on the same outbox sends nothing and reports the holder. They should also check that the idle timer gets armed, and that it is not armed while stopping.